When the settings file cannot be saved, the port dialog's OK saves nothing and says nothing. This happens when a folder sits where the settings file should be, or a file sits where its folder should be. The user's choice works for this run, but the next start forgets it and nobody knows why. OK should say so once, with the reason, and the choice should still apply for the run. A first run should also not half-write its defaults. A "Done" value that is damaged, which is already reported at start, should be repaired by the OK that follows, so the next start opens the port quietly.

Today TRS232Form writes each value on its own through WriteString and WriteInteger. LoadAndOpen does this for the first-run defaults and Button1Click for the user's choice. Each write calls sync on its own. Nothing looks at the result, so a write that fails is silent. Separate syncs can also leave the file holding some values new and some old. And Button1Click never touches "Done". So a "Done" like "yes" keeps failing ReadDone on every start, and the user keeps seeing the error and the dialog again.

I will write all the values together through the store's WriteAll. It does one sync and returns "" on success, or a reason such as "…/Eval.conf is a folder" or "…/DAXO is no folder". In Button1Click a non-empty reason goes into a warning box captioned kApplicationTitle. The box says the settings apply until the program ends. I will not open the port any differently, because the choice should still hold for this run. At first run I ignore WriteAll's result. The dialog comes right after, and its OK reports the same failure, so the user is not told twice. The "Stop" value keeps the combo box text rather than what the port reports. "Done" is added only when DoneIsDamaged is true. A good "Done" is left as it is, and in the first-run flow it has just been written.

Tests should pin several things down. Both damage cases open the port. They show exactly one box, and that box names the reason. A "Done" of "yes" gives one box at start, then becomes "1" after OK. The second start after that shows no dialog and no box, and opens the port.